A floating picture in a page header or footer, such as a logo, is not handled like floating pictures in the body. It should stand over the page, placed from the paper, margins and its anchor, and it should not make the header taller than its text. Otherwise the body text gets pushed down.

Today TPageAreas::Prepare clones the header or footer, fills its page fields and lays it out, with nothing that takes floating pictures out. The header's height is then measured from that layout. Only TPageLayout, in PlaceFloatingPictures and DrawFloatingPictures, handles floating pictures, and only for the body. It builds its own TFloatReferences from page_ and works out the anchor's line and x by hand. To fix this, Prepare should call TakeFloatingPictures on laidOut and store the result in the TArea, so the height no longer counts the pictures. DrawArea then places each picture relative to the area's x and y, drawing those marked "behind" before the text and the rest after it. Filling page fields shifts character positions, so when DrawArea fills a fresh clone it has to take that clone's own pictures.

Rather than copy the anchor arithmetic and the paper and margin setup, I'll move the anchor lookup into a shared AnchorPlace, which returns nothing when the paragraph is hidden. I'll also add a shared DrawFloatingPicture and a public PaperReferences on TPageAreas. Then the body code and the area code both use these helpers. The test should show that the body line sits at the same spot with and without a header logo, and that exactly one picture gets drawn.